The transfer wire test keeps its own private notion of an exchange, meaning a list of replies or writes, along with a local helper that concatenates exchanges. It also hand-rolls a loop to turn the host's writes into one byte stream. Other protocol tests need the same helpers. They should live in the shared test support so each test stops duplicating them, and the wire comparison should read as a single expression.

Right now this test file declares `Exchange` as a vector of `Bytes` inside its anonymous namespace, together with a `Cat` that appends the parts of several exchanges in order. In `SendsEveryPackageOnceInItsForm` the expected host bytes are built by starting from `Text(c.command)` and repeatedly calling `Join` on each write. None of this is specific to this file. Other protocol tests probably want the same alias and concatenation, and a helper that lays an exchange out as the bytes that follow each other on the line. So I'm moving `Exchange` and `Cat` into the shared support header beside `Join` and `Text`, and adding `Flatten` there.

Once the header provides these, the local definitions have to go, or they would clash with the shared names. The remaining uses of `Exchange` and `Cat` in this file should resolve to the shared ones without edits, but I need to confirm the namespaces line up. The assertion becomes `Join({Text(c.command), Flatten(writes)})`. That is byte-for-byte the same as the old loop, including when `writes` is empty. The test still pins the command followed by every write in order, the progress steps of 34, 68 and 100, zero polls, and 100 ms slept.